When a GSM page is saved, a disabled or hidden field that is out of range keeps its old bytes. This covers the GPRS session interval, the hidden SIM2 subscriber number and texts too long for their field. The edit then shows one thing, the image holds another, and the saved set reloads into a different image. The GSM 1.0 telephones are never checked for length at all. I want every save to leave the page, the image and the saved set in agreement. What is written should be what the edit shows, and an overlong 1.0 telephone should be refused.

Today the check runner has a `Keep` that sets a bit in `m_result.keep`. Three paths use it. In `Limits`, a disabled text longer than its limit is kept, and any field already marked is skipped. In `CheckGprs`, a disabled session interval outside 1..`MaximumValue` is kept. A hidden SIM2 subscriber number that fails `validObjectNumber` is also kept. "Kept" means the forming code leaves the field's old bytes alone. The edit keeps showing whatever text it had. So after a save that passes, the page disagrees with the image. A set saved from that page, loaded into a fresh control, also forms a different image. That mismatch is the bug, and it comes from having a state that is neither "corrected" nor "written as shown".

My answer is to drop keeping entirely, so that every field is written the way the edit reads. For a disabled text that is too long, a new `CutToField` trims it, cuts it to the field's width, and `Put`s the result. `Put` both updates the edit and flags it as corrected. Object numbers need extra care, because they read back in upper case and without leading zeros. The cut value is normalised the same way, so that the shown text survives a load. `CutToField` returns at once for an enabled field, because enabled fields are still refused with `tooLongMessage`. `Limits` then no longer needs the keep test.

I considered keeping the bytes but updating the edit to match them. That fails because the bytes may hold nothing representable, such as "Z0Q9" in the subscriber number. So I correct instead.

For the session interval, a value below 1 now resets to `defaultNumber` and is refused whether or not the edit is enabled. A silent fix of a field the installer cannot see seems worse than one message saying the interval must be above 0. After it, the edit holds the default and the next save passes. Values above the maximum fall through to `Limits`, which for a disabled field probably restores the default silently. The GSM 1.2 "200, gprs off" case should pin that down.

For the subscriber number, I first cut the text to the field and then validate it with `ParseHex` in 1..0xFFFF. The hidden SIM2 copy needs no special case now: it is a disabled edit, so an invalid value becomes the default "7777" without a message. That makes `validObjectNumber` dead, so it goes. Edge cases worth testing: "1f" fits and stays. "0001f" cuts to "0001" and shows "1". " 00001" trims and cuts to "0000", which strips to nothing and so falls back to 7777. "0" falls back to 7777 as well.

GSM 1.0 has no such runner. I add `CheckGsm10Phones`, which refuses the first of `Phone1`..`Phone4` longer than `kPhoneWidth` and focuses it. The 1.0 page's `FormMemoryMap` has to build the values from its edits, show the message box and return false before writing anything. The `keep` member of `TGsmCheckResult_`, and whatever reads it when forming, still need a look; they probably go too.

The table tests lose their `kept` column. The session cases change: 0 with GPRS off is refused, a SIM2 -1 case is added, and 200 is corrected to 5. The hidden subscriber cases above get expectations. The forming test should show the refusal for a SIM2 interval of 0, then 5 in the edit and in the image on the next save. "Z0Q9" should become 7777 in both the image and the edit. An agreement test should check, for each model, that after the passing save the shown text and the image bytes match. It should also check that the saved set reproduces the image in a new control, and that another control loading the image saves the same set.